When the disk is full, the tool may empty an old result file to make room. If the source then turns out to have changed during the run, the error message still says the result is unchanged. That is false, because the old contents are gone. The message must tell the truth about what the file now holds.

Right now `ResultFile::commit()` checks `source_->changedSinceOpened()`. If the source changed, it calls `discard()` and throws `sourceChanged`, and the Russian text then says the result "не изменён". That only holds when the old result is still intact. If `makeRoom()` emptied it earlier (`oldEmptied_`), discarding leaves an empty file or one with partial lines, and the message is wrong. Discarding can't bring the old contents back. The better choice is to keep the whole lines written so far, as after other failures, and report that honestly. So I'll add a reason `SourceChangedResultEmptied` and a builder `sourceChangedResultEmptied` next to `sourceChanged`.

In `commit()` I'll discard on a source change only when nothing was emptied. Otherwise I put the whole-lines prefix in place and then throw the new failure. I'll move the replace-or-write step into a `putInPlace(size)` helper so both paths share it. `reasonText` needs the new case, and `describe` needs its own text. The test touches the source while the run is paused on a full disk. It then checks that a changed result is a non-empty whole-lines prefix, never called "не изменён". It also allows for root's reserved blocks, where the old result is never emptied and stays untouched.